The page server and many other places each hand-roll the same catch-all that logs the exception under a context name at error level. The handling drifts from place to place. These boundaries should behave uniformly, and a page request that fails must still be logged with its file name and answered with a server error.

Today FileProviderDataReceived wraps AnswerPageRequest in a try/catch(...). The catch logs with LogCurrentException under "TPageServer.FileProviderDataReceived (" plus the request's file name, at "ERROR", writes AnswerServerError and returns. The same pattern is being moved onto the shared boundary helper across the project. Here I need two things from it. First, it has to tell me whether the work failed, so it must return a bool that I can negate to reach the server-error branch. Second, the context must stay lazy. Passing a plain string would concatenate the file name on every request, even though the old code built it only inside the catch. So I pass a small lambda that builds it only on failure.

The answer variable stays declared outside and is assigned by reference inside the lambda. The "not the book's damage" comment keeps its meaning. Whether the helper guards against logging itself throwing still needs a look. A test should pin down two cases. When AnswerPageRequest throws, one error entry is logged carrying the file name, the server-error answer is written, and nothing further happens. When it succeeds, nothing is logged and the answer proceeds normally.